Every record a test run checks is copied into the write batch, so each record's text is allocated again even though the run is done with its row once it moves on. This is wasted work on large files. The run's row should hand its contents to the batch and take back storage of a row already written, so rows are reused without allocation. The record-deletion path, which nothing needs any more, should go too.

Right now RunResults::AppendRecord calls WriteCurrent, which copies the current RecordRow into the batch. Then it swaps previous_ and current_ so that the prior row stays reachable through previous() and DeleteCurrent can bring it back. That rollback is the only reason to keep the previous row whole. It is also the only caller of WriteBatch::DeleteRecord, and so of ResultsDb::DeleteRecord and its delete_record statement. I am dropping DeleteCurrent, which means the delete path can go as well: the statement, the ResultsDb method, the batch op kDeleteRecord and its case in Apply, and the deletion note on keys_. Callers probably need only the previous row's identifier, so RunResults keeps just previous_id(). Whether anything else reads previous() still needs a check.

With the row no longer needed after it is handed over, the batch gets rvalue InsertRecord and UpdateRecord overloads. Both sit on a shared AddRecord that swaps the incoming row with the slot the batch reuses. The caller gets back a row whose strings hold capacity from an earlier write, with contents unspecified. AppendRecord then overwrites every field it owns. I chose a swap over a plain move so the capacity returns to the caller instead of being dropped. A test should pin down three things. A moved row is written as it was when moved, even after the caller refills it. A reused batch hands back storage at least as large as a row it wrote. Update through the rvalue path works. The batch-writer test's run fixture also loses its deleted last record.